The floor cell collection, which gathers the leaf cells of a region whose boxes hold a point, trusts the level data completely. If a region's cell tree has a cycle, for example a cell that is its own child, the walk recurses without end. If more than 128 leaves hold the point, the list overruns into the word that follows it. Bad level data should end in the game's usual endless stop, with a one-line message on stderr naming the function and the region. It should never recurse forever or write past the list. Tests should pin down both cases.

Today walk_cells in the world code checks cell c's box against (x, y). If the cell has a first child, it recurses into both children. Otherwise it appends c to the collected list at kCollectedCells and bumps kCollectedCount. Nothing bounds the recursion depth, and nothing bounds the count. A cyclic tree recurses until the host stack dies. If the data puts more than 128 leaves over one point, the appends go past the list into the cache word at 0x801C8C38. Both are data faults, and the game should stop cleanly on them instead of hanging or corrupting memory.

For cycles, a sound tree can never be deeper than the number of cells it has. So I pass a depth, starting at 1, and compare it with the region's cell count read from kCurField14. Once the depth exceeds the count, I call the shared stop_at_tree_cycle helper with 0x8000B498, which prints the "deeper than its N nodes" line. The render walk uses that same wording, so both kinds of tree fault read the same. The depth is checked on entry, so a cycle through second children is caught too. That case is sneakier, because each round adds leaf 2 once more. The list could overflow first unless depth stops the walk earlier, and in a three-node tree it does. A visited-set would also work, but the depth bound needs no extra state and matches the render side.

For overflow, I check the count before writing: at 128 collected entries, the walk prints "more than 128 cells of region %d hold the point" and calls call_endless_stop. walk_cells now returns bool, and the parent short-circuits with &&, so nothing else is written after a stop. The endless stop needs a ctx, so collect_cells, func_8000B740, func_8000B498 and the body-floor caller func_8000B90C all pass ctx through. I should also check any other collect_cells callers in the file.

The test fixture also has to follow the world_testing rename from Cell to Node and the new build_level call shape, which takes one struct of regions, connections and tree. The walk test moves to world_testing from render_testing in the same way. FloorTest::build now passes {regions, {}, tree}.

The new test has a helper. It builds one region from a node list, loads it with func_80013E90, and plants a sentinel word right after the 128-entry list. It then captures stderr and expects func_8000B740 at (5, 5) to throw GameStopped. It asserts the exact stderr line, an intact sentinel, and a count of at most 128.

There are three cases. The first is a cell that is its own first child. The second is a cycle through second children. The third is a sound but wide tree of 301 nodes: node 0 plus 149 inner nodes form a heap-ordered tree, and all the remaining nodes are leaves whose boxes cover the point. That gives more than 128 hits without tripping the depth check, so it must give the "more than 128 cells" message. Together these pin down which check fires, and they show the word after the list stays untouched in every case.